When several instruments are being written in one run and one of them is unplugged partway through writing its parameters, the whole run should not fall apart. The instrument that vanished should be reported as failed on its own output line, and every other instrument should still be written, recorded and reported as done. Then a cable pulled on one station does not spoil the batch for the rest of the production line.

The production-line tests already cover an interrupt that lets a write already under way reach its store, and a read stopped partway that saves nothing. None covers a device disappearing in the middle of a multi-port write. I am probably adding this test alongside work on the write path. The failure then has to be confined to the port it happened on. It must not abort the other workers or corrupt what is stored and written to history. Another way to test this would be to kill the process, but that is a different scenario. Stopping one simulated instrument is what really models an unplugged cable.

The test sets up two ports. The first gets a delay fault on its D step, so the write stalls there long enough for the test to see 'D' in that port's write-log trace and then stop instrument 0. To avoid a hang, the polling loop also ends on a timeout or if the process has already exited. The test pins down exit code 1 and exactly two stdout lines, in port order. The first starts with the first port and ": failed, serial number 1: ", and the second with the second port and ": done, serial number 2: ". It also checks that factor 1 is stored as 12.5 and that history holds one entry, so only the surviving instrument is recorded. The exact result-line format and the helpers StoredFactor and History need checking against the current code.